Sites may give operators a database account that can read and add settings rows in av_ini but not change them. Today, saving a setting that has no row yet under such an account still shows the refused-update error, and the save probably reads as failed even though the insert stores the value. An update error should only reach the user when it actually matters, meaning the key already has a row that could not be changed. The same should hold when the connection drops during the update.

DBIni_Write runs the update first through RunSQL. If no row changed, it runs the select and inserts when the key is missing. When the update fails, RunSQL has already counted the failure and shown it through the reporter. The current condition does avoid a second row when the update failed but the key exists. The trouble is that the one case that ends well, an insert-only account writing a new key, still shows an error, and the outer FailureWatch probably sees the failure. The fix is to hold the update's failure back. I will run it with a new RunSQLQuietly on the runner, which stores the text instead of reporting it. A connection lost under the update still sets m_reopen, so the select runs on a fresh connection.

Once the select has answered, a failed update leads to one of three outcomes. If the key is found, I pass the held text to a new showFailure and return false, since an insert would only add a second row. If the select failed, its own failure has already been shown; whether a row exists is unknown, so I return false and try nothing more. If the key is not found, the insert stores the value. A successful update that changed no rows keeps the old select-then-insert path. The runner needs both new methods, and handleFailure must route to the quiet target or to showFailure, which now also does the counting. A test with an insert-only account, built on SQLite as a view and on server engines as a login granted only select and insert, should pin two things down. Writing a new key stores it with no failure shown. Rewriting an existing key shows the engine's refusal text and leaves a single row.